When a bill is saved after its warehouse or a line's specification has been deleted by someone else, the refusal only says "the chosen warehouse/specification has been deleted". It should name the row as the window shows it (warehouse name, specification text), so the operator knows which pick to fix.

In BillFrame::takeCatalogues the warehouse key ck_bh and each line's clgg_bh go into namedcatalogues::Takes by key alone. Takes::take then refuses the save with a message that names only the catalogue kind. Takes::add now accepts the name as shown, and the deleted() message fills it in, so this code only has to pass the display field next to each key: F_Ck_mc from the header, F_clgg from each line. That is the field the pick list put there, and it is what the operator actually saw. Looking the name up again from the catalogue is no good here, because by save time the row may already be gone.

Add keeps the first non-empty trimmed name it gets for a key. Lines that share a specification therefore cause no conflict, and a blank display field simply gives the unnamed message. Keys of zero or less are still skipped. LeaseContract and FeeBill get the same treatment, and LabourContract does for its units and materials. A test should check that a specification deleted in the meantime gives a message naming it, for example "9米". It should also check that a name not shown at pick time gives the plain message.